When a program stops while the registry never answers, it waits on the blocking threads that are still stuck in account requests. Stopping should end those waiting requests promptly and refuse new ones. That way shutdown is never held up by a silent server.

Today a ConnectAPI or AuthStore request goes through HTTPClient::perform on a blocking thread and sits in curl_easy_perform until the server answers or a timeout runs out. ConnectDevice::stopOnStrand stops watchers, but nothing reaches an exchange already in flight. The program joins those threads at its end, so a silent registry holds up exit. My plan is to give HTTPClient an abort flag that its copies share through a shared_ptr, since ConnectAPI and AuthStore probably take the client by value. libcurl's transfer-info callback checks the flag about once a second and returns non-zero to end the exchange. I also check the flag at the top of perform so later calls fail at once. Both paths throw TransportError with Case::failed. I picked this over cutting timeouts because short timeouts would also hurt slow but healthy servers.

ConnectDevice needs to own one HTTPClient, hand it to AuthStore and ConnectAPI, and call abort() in stopOnStrand. I'll need to check that both constructors accept a client. The test runs a scripted server that stays silent for 30s and aborts once a connection arrives. The request should fail as failed well within 10s. A second listDevices should also fail without opening a new connection, so the connection count stays at one.